When the game is installed system-wide, with its files under a shared data folder rather than beside the executable, the settings logic still treats the executable's folder as the place for the settings file. If the player can write there, as root can, the settings land among the installed files. An installed game should always keep its settings in the player's own settings folder, whoever plays. When no place for settings can be found at all, the game should just use defaults and store nothing, without failing.

Today SettingsStore takes an application folder and always builds a path beside it. settingsFilePath returns that path when there is no user folder or when playerCanWrite says the file can be written there. Otherwise it falls back to the user folder. So an installed game run by root gets its Quellard.ini written next to the binary. The store also hands out applicationFolder, which deck-back code uses to find its images. That mixes two meanings: where the game's files live and where settings may go.

I rename the constructor parameter to gameFolder and give it a new meaning: the folder of a self-contained game, or empty for an installed one. settingsFilePath tries the game folder only when it is non-empty. After that it uses the user folder, and returns an empty string when both are empty. I could have left the folder and added a separate "installed" flag, but an empty folder already carries that fact with no extra state. Callers that need an empty path handled are readSetting, which returns the default; writeSetting, which returns false before the folder-creating branch; and finishInterruptedWrites, which skips the call. The applicationFolder accessor goes away. DeckBackSelection therefore takes its own files folder for images. Working out which folder is the game folder and which holds the files is probably done elsewhere, at startup, and still needs wiring there.

A test should pin these down. An installed store with an empty game folder resolves to and writes under the user folder. A store with both folders empty returns an empty path, refuses writes and reads back the default. The folder-detection cases for installed and self-contained layouts should be checked too.